The XML feed can only read a document that is already held whole in memory. A caller reading an event file has to load the entire file first, even though the feed passes it on piece by piece. The feed should read straight from an open device, a piece at a time, so that no more than about a piece of the document is held at once. Nothing the reader has to keep whole should grow without limit: a single tag, comment, text run, CDATA section or processing instruction longer than a given bound should be refused, with its line. A device that fails partway should be reported as a read failure, not as a broken document. Reading documents that are already in memory should keep working as it does now.

Today XmlFeed stores a QByteArrayView over the caller's bytes together with a position_. addPiece() takes the next pieceBytes_ slice, decodes it, runs XmlAttributeScan over it, and hands it to the reader. chooseDecoder() looks at the first DeclarationBytes of the view. Because the document is a view, the caller must have the whole file in memory. The event reader's Parser takes a const QByteArray&, so it probably loads the file with readAll. Reading in pieces saves nothing when the whole file is already loaded.

I will make the device the main source. The feed keeps a QIODevice* and reads each piece into a member QByteArray, piece_, which it reuses. chooseDecoder() uses peek() so that the encoding sniff consumes nothing. I keep the in-memory constructor but have it wrap the bytes in a QBuffer built on QByteArray::fromRawData, so nothing is copied and there is only one code path instead of two branches. The unique_ptr to an incomplete QBuffer means the destructor has to be defined out of line. Copying has to be deleted, because source_ may point at the feed's own buffer. When read() returns 0, the document is finished. When it returns less than 0, I set readFailed_ and return false, so the reader sees an early end. The parser must check readFailed() before it looks at the reader's error, otherwise it would report a truncated document instead of "cannot be read".

Streaming alone does not bound memory. QXmlStreamReader still holds a whole tag, comment or text run until it ends. XmlAttributeScan therefore needs a run bound, maxRun, and a TooLong result, which the feed maps to a new Refusal::TooLong. The in-memory constructor passes no bound, since the document's own size already limits every run. In the parser, maxElements can no longer be a fixed limit with an unbounded source. It now comes from device.size() divided by bytesPerElement, with at least 1. The parser also stops returning a Content and delivers events through a sink, writing the header fields into references, so it does not collect everything in memory either. Its callers still need a look.

The tests should feed a QBuffer device with a maxRun of 13 and piece sizes of 1, 3 and 1 << 20, so that runs split across pieces are covered. A document with a tag, a comment, a text run and a CDATA section, none longer than the bound, must read the same as Qt reads it directly, with no refusal. For text, comment, tag with attributes, CDATA section and processing instruction, a run longer than the bound must be refused as TooLong at the line where the run begins. No closing "</a" token may reach the reader once the refusal has happened.